The AVX-512 integer parsing falls back from the unsigned parse to the signed one through raw intrinsics and a mask passed back through a pointer. The AVX2 path repeats the same logic in a different shape. Both should state the fallback the same way, and the results must not change.

Today the Lanes8 loop builds `odd` with `_mm512_cmpgt_epu64_mask(sizes[f], 16)`. It calls `unsigned_integers` only when no lane is longer than 16 bytes, and that call reports failure by writing the mask back through `&odd`. It then checks `odd` again to decide whether to call `signed_integers`. The caller has to read the mask twice and keep track of two meanings for one variable. I am changing `unsigned_integers` so it returns whether it succeeded and writes the values through a pointer. The caller then becomes one condition that short-circuits: if any lane is more than 16 bytes, or the unsigned parse refuses, use `signed_integers`. I write the size test as `Lanes8::any(Lanes8::more(...))` so the Lanes4 and Lanes8 paths read the same.

`more` is a plain signed compare, one instruction on AVX2. It is correct here because field sizes are far below 2^63. The unsigned `above` stays for lanes that need it. Every `unsigned_integers` implementation has to move to the new signature, and helpers that are no longer used can go. I still need to check whether `either` and `none` have other callers. A refused unsigned parse may leave `integers[f]` partly written, but `signed_integers` overwrites it in that case. Tests should cover fields of exactly 16 and 17 bytes, negative numbers, and lanes that mix digits and non-digits. They should check that the Lanes4 and Lanes8 results agree.